The expression module now declares one shared quiet-NaN constant in its public header. Several test files used to define their own file-local `kNaN`, and this functions test file still does. If the header's constant becomes visible here, through an include or a `using namespace expr`, an unqualified `kNaN` could clash with the local one or become ambiguous, and the build could break for no real reason. The test should keep its current meaning and build cleanly next to the shared constant. Its name for "this output has no value" should also read clearly in the function-family and Monte Carlo cases.

This test file defines its own constant in an anonymous namespace: `constexpr float kNaN = std::numeric_limits<float>::quiet_NaN();`, next to `kUnchanged`. It uses that constant in several places. As an expected output, `function_arithmetic` gives it when the remainder's divisor is fractional or the divisor is zero, and the Monte Carlo "threshold 0 takes the first pixel" case uses it for its coordinates. As an input, it appears as a random bound, as a selector value for `function_selector_func` and `function_selector_const`, and as a Monte Carlo try count. It also appears as a bad handle passed to `SurfaceFromHandle` and `ReleaseSurfaceHandle`.

The expression header is gaining `inline constexpr float kNaN` inside namespace `expr`, described as "the value of an operation that has none". The expression sources drop their private copies, and the expression tests switch to `using expr::kNaN`. This file is different. If it is compiled with `expr` names brought in, which is probably the case somewhere in the include chain or through a using-directive, two entities spelled `kNaN` are visible at once: the anonymous-namespace one and `expr::kNaN`. Any unqualified use then becomes ambiguous. Even if it does not break today, it is one include away from breaking, and a reader can't easily tell which constant is meant.

One fix the other test files suggest is to delete the local definition and write `using expr::kNaN`. I don't want to tie these tests to the expression module's header just for a NaN. They exercise function families, selectors and surface handles, not the expression parser. A NaN here means "no value" or "a bad input", so the dependency would be incidental. Renaming the local constant avoids the collision entirely, keeps the file self-contained, and states the intent better. I'll call it `kNoValue`, keep it in the anonymous namespace with the same `quiet_NaN()` definition, and leave `kUnchanged` as it is.

Because the value does not change, the behaviour of each case stays exactly as before. The arithmetic rows still expect NaN for `{5, 0.5f}` and `{5, 0}`. The random-bound row still expects 1 for a NaN bound. The selector rows still expect `calc:sel` for the func variant and nothing for the const variant. The Monte Carlo row with NaN tries still expects `{0, x, …}`. In the handle test, the list of bad values converts the constant with `double(...)`, and the constant is still a float NaN, so that conversion remains a NaN. `ReleaseSurfaceHandle` still gets a NaN and must do nothing. The comparisons these cases rely on already treat NaN as equal to NaN, since the expected outputs contain it, so nothing in the helpers needs to change.

I have to replace every use of the old name in the file, or the build fails on an undefined identifier. If the expression name happened to be visible, a leftover would silently bind to `expr::kNaN` instead, which is worse. I'll search the whole file rather than trust the hunks I remember. The commentary that says "NaN" in prose, like the random-draw comment and the "NaN tries" label, still describes the value correctly and can stay.

No new test is needed because this is a rename. What matters is that the file compiles alongside the shared header and that every case listed above still passes with identical expectations. Unrelated helper consolidation elsewhere, such as moving `ClampToInt32` into the safe-convert header, doesn't touch this file.